When a game writes log lines very fast, the launcher window's process keeps growing in memory and the page falls behind. Every event handed to the page queues its own piece of work, and nothing waits for the page to catch up. I want the flow of events to the page held to a fixed amount of memory however chatty the game is. Events should still arrive in order. When "game-log" lines have to be dropped, the page should get a note such as "… N lines skipped", so a log panel can tell the user how much it missed.

Right now `emit` serializes the payload to ASCII JSON right away. It then posts one closure per event to the main loop, holding the name and the text. On the main thread, `deliver` looks up the listeners and makes one `webkit_web_view_call_async_javascript_function` call per event. That call passes no completion callback, so nothing tracks whether the page has run it. A game that floods "game-log" therefore builds an unbounded line of main-loop closures, and behind them an unbounded line of pending script calls inside WebKit. Each one holds a copy of its payload. Memory follows the game's output rate, not the page's pace.

The fix is to put a bounded queue between the producer threads and the page, and to let the page set the pace. I'll add an `EventQueue` member to `Bridge`. It keeps order, and past its bound it drops "game-log" lines and leaves a note standing for them. Its `push` tells me whether the main loop already has a wake-up pending, so `emit` posts at most one closure while events wait instead of one per event. On the main thread, `pump_events` takes up to `kEventBatch` items, which is 256, and sends them as one call. The next batch goes out only from that call's completion callback. Only one call is ever in flight, and anything beyond it waits in the bounded queue.

I considered keeping per-event calls and just throttling the posts. That still leaves one WebKit call per event and no signal back from the page. Batching cuts the per-call overhead on a chatty game, and the completion callback is the only real sign that the page is done. I'll send the batch as a single JSON text of alternating names and payloads, inside one GVariant string `b`. Names and payloads stay values of the call, never script text, as before. The ASCII-only dumping moves behind a shared `page_json`, probably declared alongside the queue, and `answer` uses it too. The page's `__quorvaneShellDeliver` has to change to take that one argument and walk the pairs. The item's payload is probably already serialized text, so the page script needs a look to parse each payload correctly.

Edge cases come next. If the view is gone, the batch is dropped and the loop takes the next one, so the queue drains rather than sticking. Events for names the current document doesn't listen to are filtered out, and an all-filtered batch also moves straight on. The completion callback owns a small heap record with the bridge pointer and a `weak_ptr` to `alive_`. It always frees that record and unrefs or clears whatever came back. It pumps again only if the bridge still exists. Errors, such as a page that navigated away mid-call, still count as done, or the pump would stall forever.

The header changes with this. `deliver` goes away and `pump_events` takes its place, the queue becomes a member, and the comment on `emit` should describe the ordering, batching and skip note. The page-side deliver function and the queue's own files change along with it.

A test should drive the real window with a flooding game. It should find the main web view and install a "game-log" listener that counts lines, adds up the numbers in the "… N lines skipped" notes, and checks that line numbers only rise. It should also listen for "game-state" to know the run has ended. It then needs to pin down three things: the resident set stays roughly flat, counted plus skipped lines equal what the game wrote, and order holds throughout.